The test sources do not match the project's formatting style. They have overlong lines, hand-aligned trailing comments and include lists out of the expected order, so a formatting check fails on them. Bring the DIB decoder tests into line with that style without changing any test's behaviour.

The DIB decoder tests have two spots the formatter rejects. In PalettedDepthsUseTheirColourTable, the EXPECT_EQ that compares each pixel against Opaque(palette[index(x, y)]) carries its streamed diagnostic message (bits, x, y) on the same line, which runs past the column limit. In RejectsTruncatedAndMalformedInput, the "unsupported depth" comment is padded with spaces to line up with the comments above it, but the formatter wants the standard two-space gap before a trailing comment. The other lines in that block that use wider padding, such as the one for more colours than 8 bits hold, are left as they are here.

The fix is purely whitespace. I break the streamed message onto a continuation line and shrink the comment gap, and leave every assertion and operand as it is. Other test files need the same treatment: wrapped EXPECT_EQ calls, realigned comments, and sorted includes. No new test is needed. The existing tests passing unchanged, along with a clean format check, is what confirms the change.